The share panel's export test waits a fixed 1.5 seconds for the PDF, which is now made on a worker thread. On a slow machine the file may not exist yet, so the test fails at random. Tests that share the common test-support fixture need a reliable way to wait for worker-thread work to finish.

Today the shared fixture in test_support offers `wait(seconds)`, which advances the fake clock and runs posted work. That is fine for timed UI work but not for a real worker thread, which takes as long as the machine gives it. One other test fixture already has a `waitUntil(done)` helper that loops on short waits and event processing until a predicate holds, giving up after a minute. I am moving that helper up into the shared base so the editor tests can use it too, and deleting the copy so there is only one.

The loop checks `done` one last time after the deadline, so it returns false only for a hung worker. The one-minute cap keeps a hang from freezing the run. I also need the deadline-timer and `std::function` includes in the shared header. The share test should then wait until the completion alert appears before it checks that the PDF exists, instead of sleeping for 1.5 seconds.